RegisterTypeLib quietly skips any type it cannot read. If a type's info, attributes or name cannot be fetched, that interface is left out of the Interface registration and the call still reports success. A caller then believes the library is fully registered while some interfaces have no marshaler entry, and the problem only shows up later as a marshaling failure. Any failure to read a type's description should fail the registration and return that error. Registry write failures should still report TYPE_E_REGISTRYACCESS, and interfaces that automation cannot marshal should still get no entry.

Today RegisterTypeLib first writes the TypeLib\{LIBID}\version keys, with the doc string, the locale/syskind path, FLAGS and the optional HELPDIR. It then walks every type in the library. Several failures inside that loop are swallowed. A failed GetTypeInfo hits `continue`. A failed GetTypeAttr skips the whole body. A failed GetDocumentation is folded into the condition that decides whether to register at all, so a name that cannot be read looks the same as "not an automation interface". Only registry writes feed into `ok`, and the result is either S_OK or TYPE_E_REGISTRYACCESS. The read errors never reach the caller.

This matters more now because the type-info side is starting to report its own failures. CollectVtableFuncs and Funcs now return an HRESULT when a base type cannot be resolved, instead of silently producing a shorter list. Registration should follow the same rule: anything it cannot read is a failure, not an omission.

I plan to move the per-type work into a helper in the anonymous namespace. It takes the ITypeInfo and a small struct holding the library's LIBID text and hex version, which is the link the Interface\...\TypeLib key points back to. Inside the helper, GetTypeAttr and GetDocumentation use RETURN_IF_FAILED, so their own HRESULTs come back unchanged. Types that are neither a dispinterface nor a TKIND_INTERFACE carrying FDUAL or FOLEAUTOMATION return S_OK before any name is read. Without that early return, a documentation failure on an unrelated type would fail the whole registration. The marshaler choice stays as it is: the dispatch marshaler for a pure dispinterface, and the automation marshaler for duals and oleautomation interfaces. The six registry writes are chained into one boolean that maps to TYPE_E_REGISTRYACCESS, as before.

I also considered keeping the loop inline and threading an HRESULT variable alongside `ok`. The old code already overloads `ok` inside the loop, assigning it and then relying on the loop condition to stop. Adding a second status variable would make that harder to read. With the helper, the loop becomes two RETURN_IF_FAILED lines: GetTypeInfo, then register. The top-level function also returns TYPE_E_REGISTRYACCESS immediately if the library keys fail, rather than carrying `ok` into the loop condition. The old `ok && i < count` guard amounted to the same thing, so this part changes nothing observable.

Some edge cases need checking. A type with a null name still registers with an empty default value, as it did before. A dual interface's TKIND_DISPATCH view still counts as dispatch and still gets the automation marshaler, because of the FDUAL check. A library with zero types still succeeds after writing its own keys. The TypeLib subkey is still created through Create and then filled with SetText, with the libid as its default value and the version under "Version".

For tests, I want the following pinned down. A library whose GetTypeInfo or GetTypeAttr fails for one index should make RegisterTypeLib return that exact HRESULT, not S_OK. A non-automation TKIND_INTERFACE should get no Interface key. A pure dispinterface should get the dispatch marshaler under both ProxyStubClsid and ProxyStubClsid32, and a dual should get the automation marshaler. The TypeLib subkey should carry the braced LIBID and the major.minor hex version. A simulated registry write failure should still produce TYPE_E_REGISTRYACCESS.